Every R entry point (the least-squares fit, the profile, the model and the covariance) decodes grid, weight, target, power and add_constant separately. Each then reads the vectors the same way. The entry points without a target repeat the checks instead of sharing them, so they can drift apart from the fitting routines. I want one shared path for all of them, including the entry points that take no target.

Today the fitting file keeps decode_problem, data_copies and read_data in an anonymous namespace, with describe_fit alongside them. They always check, count and read a target. The model and covariance entry points have no target, so they inline their own decoding: decode_grid, check_point_values on weight, decode_power, decode_flag, and a hand-built talvo::Problem. Their memory accounting and reads are also written out by hand. The profile entry point duplicates the full fit version. I am moving these helpers into the shared decoding file under talvo_r. Each one treats a target of R_NilValue as absent: no check, no copied bytes, and problem.target stays nullptr. I am not writing a separate target-less variant, because a single optional argument keeps one rule for weight and target.

I also split out unread_problem, which builds the Problem with null data pointers. Callers now read n from problem.n. One ordering change: in model and covariance, decode_theta now runs before the grid and weight checks, so when several arguments are bad, a different error message may appear first. Probably some header needs the new declarations, and describe_fit's users still need a look. Tests should pin down three things: model and covariance still reject a bad weight; the fitting routines still reject a bad target; and the memory estimates are unchanged for compact inputs.